The type for one keyword-and-handler pair in a keyword table is named as if it were a specification, which reads oddly next to the tables it populates. Rename the type, and the arrays and parameters that hold these pairs, so the names say they are table entries. Behaviour stays the same.

Today each keyword table is declared as a constexpr std::array of KeywordSpec values, usually named SPECS. It is handed to the KEYWORD_TABLE template, and table_size and build_table take it through parameters named specs, while build_trie names its parameter keywords. The doc comment already calls one of these "one keyword as written in a table definition," so entry fits better than spec. I am renaming the struct to KeywordEntry, the template parameter to ENTRIES and the helper parameters to entries. The fields keyword and handler stay as they are, and so does the trie logic. This is a plain rename rather than an alias that keeps the old name, because two names for one type would only confuse readers.

In this test file, SPECS becomes ENTRIES and TEST_BLOCK is built from KEYWORD_TABLE<ENTRIES>. The keyword-table tests get the same rename, including NO_SPECS becoming NO_ENTRIES. Every other user of KeywordSpec has to change as well, so I should search the whole project for it. No new test is needed: the existing matching and table-layout tests already cover this behaviour.